The main-window test suites repeat themselves. The play list tests and the accessibility tests each define their own private helper that builds a TQuavrel on the shared fake services and shows it, and the two copies are identical. A hex-digit reader is also written twice, once in the URI percent-decoding code and once in the code that reads udev link names. Both pairs should be collapsed into one shared definition, with the tests and the decoders behaving exactly as they do now. Duplicates like these drift apart over time and make every later change cost twice as much.

Today both test classes, TQuavrelPlayListTest and TQuavrelAccessTest, declare a private Start() that makes a std::unique_ptr<TQuavrel> from Services(), calls show() on it, and returns it. Each test slot shown in both classes makes its window with auto window = Start(). Both classes already inherit from MainWindowFakes: the play list test passes it 43200000 in its constructor, and the access test inherits it as protected. MainWindowFakes is what supplies Services(), AddMedia and the fakes themselves.

The obvious place for one shared helper is therefore a protected member of MainWindowFakes, next to Services() and AddMedia. I'll name it StartShown rather than keep Start, so that the call site says the window is already visible. Some tests, such as the focus and F10 ones, go on to call activateWindow and wait for activation, and those depend on show() having run. A free function would also work, but it would have to be handed Services() at every call. A member reads the fixture's own state, the same way AddMedia is used. The per-class Media wrappers stay where they are, because they bind each class's own files_ directory.

Every call site switches from Start() to StartShown(). Each test still gets a unique_ptr to a window that has been shown, so ownership and teardown stay the same. The one slot that creates a QtUiPost and a FakeMixerApi before making the window also just changes the call. Its order of construction is kept, so the window is still destroyed before the mixer it was given. I'll search for any remaining Start() callers, because a leftover one would simply fail to compile once the private helpers are gone.

The second duplicate is the hex-digit reader. The URI code has HexValue and the mount and udev code has HexDigit, and both return the digit's value for 0–9, a–f and A–F, and -1 for anything else. I'll declare a single HexDigitValue(char) in the text encoding header, next to ReadableText and Windows1252ToUtf8, with a comment that names both escape forms it serves. Both source files will include "textfile/TextEncoding.h" and drop their local anonymous-namespace copies. The definition itself goes into the matching text encoding source file. The bodies are the same in both places, so behaviour is unchanged. The URI file still uses IsDigit elsewhere, so that helper stays. The code that reads the mount table's octal escapes does not use the hex reader and is left alone.

The edge cases stay as they are. PercentDecode still accepts a '%' only when i + 2 < size and both following bytes are hex digits; otherwise it copies the byte as it is. UnescapeHex still requires "\x" followed by two hex digits and checks i + 3 < size. Because -1 is still the sentinel, invalid escapes still pass through literally. The char argument may be signed for bytes above 0x7F. That is harmless, since the comparisons only match ASCII ranges and such bytes return -1. I also need to check that the build links the text encoding source into every target that uses these two decoders.

As for tests, the existing suites already pin the window helper: if they still pass, StartShown is equivalent to the old Start. For HexDigitValue, a small direct test would be worthwhile. It should cover the boundaries '0', '9', 'a', 'f', 'A' and 'F', along with out-of-range bytes such as 'g', 'G', '/', ':' and a high byte, all of which must give -1. The existing URI percent-decoding tests and the udev name tests, in whatever form they take, should pass unchanged.